When `--modules` gets a value that names no module at all, such as an empty string, a lone comma or only whitespace (typically an unset shell variable), the parse currently yields an empty module list. That looks the same as not passing `--modules`, so a command like `clean --apply` could fall back to every default module. Such a list should be refused before any verb runs, with a message listing the valid modules.

Right now `CLIOptions::parse` hands the `--modules` value to `parseModules` and stores its `modules` and `invalid` results. For "", ",", ",,," or " , \t" both come back empty, so nothing afterwards can tell an empty list from no list. The old test even pinned that down by only checking `modules.empty()` and `invalidModuleNames.empty()`. I'd rather record the fact at parse time than infer it later from emptiness, because emptiness is exactly the ambiguous state. I'll set a flag, `noModuleNamed`, whenever both results of a `--modules` parse are empty. Since each `--modules` overwrites the earlier one, the last occurrence wins. An empty list after "privacy" sets the flag, and a real list after an empty one clears it. A value like ",privacy," still names something, and so does an invalid name like "x", which already has its own refusal.

The tests should check several things. The flag is false when `--modules` is absent. Each empty-ish value sets it with both lists empty. The last-wins order works in both directions. The early refusal in the verbs (exit 2 plus the valid-module message) and the fuzzer's notion of a refused invocation should also treat the flag as a refusal.